Emptying a big board by taking objects off the front one after another, or undoing many copies, slows down sharply as emptied storage runs pile up. Undo of rectangle block operations also needs a way to learn which objects such an operation will act on, in list order.

Today, when `Unlink` takes the last object out of a run, it only sets `run.first` and `run.last` to null and leaves the run in `runs_`. The front of the list lives in the last run, so each later take from the front probably has to walk back past every run emptied before it. Emptying a list from the front, as gathering or scattering a whole board did, or undoing a long series of copies, then costs more with each object. My fix is to pop the run right away when it is the last one in `runs_`, that is, when `index + 1 == runs_.size()`. Popping the back is cheap and keeps every other run's index unchanged. Erasing an emptied run from the middle would shift indices, so a run emptied elsewhere stays where it is.

Undo of block operations also needs the exact objects a rectangle operation will touch. I add `ObjectsInside`, which uses `ForEachInside` with the same rectangle and returns pointers in list order, front first. The history code can then record where each object sits before the operation runs. Once many objects change together in an undo, `Remeasure` is cheaper than reshaping each object in turn, and its comment should say so. A test should check three things: a long list emptied from the front is left with no runs and takes roughly linear time, a middle run that empties does not disturb the others, and `ObjectsInside` returns the same objects, in the same order, that the matching operation acts on.